The Winograd int8 output-stage test checks every kernel path against the scalar one. It feeds an INT32_MIN per-position multiplier only at a position whose scale shifts right. The left-shift case with that multiplier goes untested, so a kernel path could mishandle it unnoticed. The test should cover an INT32_MIN multiplier under both shift directions.

In the hostile case, ConvInt8WinogradOutput's test derives each of the 16 per-position multipliers and shifts from quantize_multiplier over pos_scales. It then overwrites only position 15's multiplier with INT32_MIN. That position's scale is probably 1e-3f, so its shift is right. The scales that shift left, the exact ones, the ones at the 2^58 cap and the ones past 58 are only exercised with ordinary multipliers. INT32_MIN is the multiplier whose negation or doubling overflows in a vector path. Pairing it with a left shift stresses a different arithmetic route, so that pair deserves its own check.

Rather than adding another position or a new scale, I reuse an existing left-shifting slot. Index 8 is probably the 2.5f entry. I force INT32_MIN there as well as at 15, keeping q.shift unchanged at both, so one right-shifting and one left-shifting position carry it. The comparison against the scalar bytes stays the same. Only the comment describing the hostile scales needs updating to mention both directions. If some path disagrees with the scalar output at position 8, this test should catch it.